The terrain height setting is named FerlowHeight wherever code refers to it by identifier. That name is unclear and does not match how the panel labels it ("Terrain height") or what it does. It is a height scale. Code should name the setting for what it does, while the stored key users already have keeps working unchanged.

In the preferences panel, kRowOrder lists SceneSettingId::FerlowHeight as the fourth row. The constructor also checks that id to place trueProportionsButton beside the slider, at column 3 of the row just added. The enum, the kSceneSettings entry, the controller and the tests all use the same identifier. The setting actually scales the terrain's heights, which the light map and true proportions work depends on. HeightScale says this plainly, so I am renaming the enumerator and following it everywhere it is used. The panel's row order and the button's position stay as they are.

I will keep the store key as QLatin1String("FerlowHeight"). Renaming the key would lose the value users already have saved, so only the in-code id changes. Scene::getFerlowHeight and PrefsController::selectFerlowHeight can keep their names for now, though they may deserve a later pass. The tests should still drive the slider by the new id and check that the value lands under the FerlowHeight key on disk. They should also check that the slider range tops out at 40 for a 1024-wide image.